The new skinned front panel needs two things the processor can't do today. A dropped pattern file can only be imported into the current pattern slot, and users want to drop it onto a chosen slot. There is also no call to switch between Pattern mode and Note mode. Leaving Pattern mode should stop the sequencer so it doesn't keep playing without following the host.

Today importPatternFile takes only the file. It copies the bank for the formats that fill whole ranges, then decodes into synth->current() at synth->currentPattern. The editor's drag-and-drop has an x/y position and an importPattern(file, slot) entry point, so the processor needs to accept a target slot. I'll add a defaulted slotToFill parameter. A negative value keeps the current-slot behaviour, so existing callers don't change. Any other value is clamped to 0..127 with jlimit and used to read synth->patterns[slot] as the starting record.

For the mode, MidiMode is currently just a field. I'll add setMidiMode, which normalises any nonzero value to 1. On a 0→1 transition only, it stops the sequencer through handOver.apply, so the engine is touched on the audio side. Re-entering Note mode or going back to Pattern mode does nothing to the sequencer.

Tests should cover:
- import with the default argument still fills the current slot;
- an explicit slot, including 0 and 127, fills that slot;
- out-of-range values clamp;
- only the Pattern→Note switch stops playback.